When the tools open a SQLite database from a connection string and the file is missing, either never made or deleted while a program runs, the provider quietly creates a new, empty database. Only generation should ever make a database. Any other use should fail with a clear error naming the missing path, and never leave an empty file behind.

Today ConnectionStringProvider::GetActiveConnection only checks whether it holds an open connection. If it doesn't, it calls CSQLHelper::GetConnection with the stored string. The SQLite provider then creates the file if it is absent, so a typo in a path or a deleted database turns into an empty listing instead of an error. The check has to come before that open. I also want it repeated on every call, because the lister asks for the connection before each statement, and the counts open their own connection from this connection string. A file deleted mid-run should still be caught by both.

So I work out the file once, in the constructor, with a free function SqliteFileOf. It accepts a bare path, or a string whose Provider is SQLite or SQLite3 and which has Data Source, DataSource or Database. It returns nothing for other providers, for an empty path, for ":memory:" and for "file:" URIs, since those have no plain file to test. On each call I test std::filesystem::exists using an error_code, and if the file is missing I throw _com_error "There is no database at PATH". Tests should cover each connection-string form, the excluded cases, and a file deleted after the first open.